FormatByteSize should show the number part of a size exactly as the C library's "%.2f" does in the C locale, including sizes that fall exactly halfway between two hundredths (such as 0.125 of a unit). Today such ties, and possibly other values, may not come out that way, so the same size can read differently here than in other output built on printf. The number should be rounded once, in the chosen unit, with that unit still picked before rounding.

FormatByteSize already has a case table proving the unit is chosen before rounding, and sizes past the petabyte range come out as "0 Byte". What is not pinned down is how the two decimals are produced. If the implementation rounds with its own arithmetic, probably something like adding a half hundredth and truncating, then exact binary ties such as 0.125 or 0.375 round up, while printf rounds the exact value to even and gives "0.12". Values near unit edges could also drift if the scaling is not exact.

I want a reference test, not a few hand-picked strings. Because 1024 is a power of two, multiplying by 1/1024 is exact in a double, so scaling while x is at least 1024 and then running snprintf with "%.2f" gives an exact expected string. I compare only the prefix of the formatted text, so the unit suffix and separator stay covered by the existing test. Sizes at or past 0x1p60 are skipped since they fall under the "0 Byte" rule, and non-positive ones are skipped too.

The inputs should hit the hard spots: multiples of 1/2048 of each unit from MB to PB, which stay below that unit and so read as halves in the unit beneath, plus every size from 1 to 2047 bytes, whose KB values include exact ties at hundredths; a few values either side of 1023.999... of each unit, where "%.2f" gives "1024.00" in the lower unit; and 20000 sizes from a fixed-seed mt19937_64 spread over all magnitudes. ASSERT_EQ stops at the first mismatch and reports the byte count. The implementation probably has to change to match this.